The Modbus codec writes every accepted reply into process-wide shared data: the device records, the register mirror, the configuration bytes and the record-reply info. Because of this, two cabinets cannot each keep their own values. Tests and benchmarks also have to reset and inspect globals. The codec should store into a set of values that the caller supplies, so that each link owns its own.

Today TMModbus picks its record through a file-local recordOf that indexes the global UpsData. It calls the global StoreRegister and copies identification straight into CfgRx. It also writes RecInfo.Rec and RecInfo.RecReplyRecvd directly, and BuildNextRequest reads RecInfo.PollHold. I could add a setter, or keep a pointer that falls back to the globals. Passing a TCabinetValues reference into the constructor is simpler and can't be forgotten, so I'll do that. The record lookup moves onto Values.Record. That lookup has to keep sending addresses above MaxDevAddr to record 0. Identification storage goes through Values.StoreIdentification, guarded by the length constants CfgIdentLength and CfgVersionLength in place of the literal 16 and 20. I still need to check that those constants give the same thresholds.

Every place that constructs a TMModbus has to pass a values object. That includes this benchmark, which gets a namespace-level TCabinetValues and checks values.RecInfo.Rec.RecNo in place of the global. The codec tests need the same treatment: they should reset a namespace-level values object, then assert on its RegMirror, CfgRx, RecInfo and UpsData pointers. A stale CurRecord pointed into values.UpsData[9] should still show whether CheckReply re-points it to record 1.